Restoring an undo or redo point while connected can stop partway. This happens when one of the changed values can't be carried by any frame. Today the code treats that value as a failed send. It stops sending the remaining addresses, and the user is not told which values never reached the device. What's wanted: skip such values, keep sending everything else, and after the restore tell the user which addresses were not sent. A real failed send should still stop the sending.

Right now the restore loop in RestoreUndoSnapshot writes each changed field back into the table. It then calls sender_.SendParam(a) while `sending` is still true and the sender is online, and the first false stops all further sends. A value that no frame can encode returns false too, so it looks the same as a lost link. The history cuts off the rest of the restore, and nothing tells the user. I want to ask sender_.CanSendParam(a, std::nullopt) before each send. If it says no, I record the address in an UnsentValues collector and move on. Only a false from SendParam still ends the sending. The table is restored either way. SettingCopy gets the same treatment, so both report through one shared message.

The report has to be shown only after the state is settled. Showing it runs the event loop. In UndoEdit and RedoEdit I collect into a local collector and call an inner RestoreSnapshot. I report only after UndoPos is adjusted and RefreshControlsFromTable has run, because reporting inside the restore would show the box mid-update. The public RestoreUndoSnapshot wraps the same path and reports at the end. This means UndoRedo needs a Notifier. The constructor changes, and so do ConsoleContext, the test fixtures and the benchmark fixture. A link test should check that only the sendable addresses go out as frames, in order, that the device stays online, and that exactly one exclamation message names the skipped addresses. It should also confirm the busy state is cleared afterward.